When a looping tween command names several targets (for example "loop 2 move ta, tb, tc 200 100 1000"), every target's tween stores the whole line. Saving writes that full list into each target's slot entry. With thousands of names this costs gigabytes. Loading is also wrong: each stored line runs again and tweens every listed target, so each target ends up with one tween per target. Saving and loading such a line should restore exactly one looping tween per target, with its original values. Each slot entry should record a command naming that target alone.

Today makeTween fills tween.cmd itself. When a parser is on the stack, it joins the parser's curlineTokens into one string. So every tween built from one line carries the same text, whatever entity it belongs to. The slot saves that cmd per tween, and loading probably replays it to rebuild looping tweens. That is the cause of both problems. The text grows with the number of names times the number of targets. Replaying a multi-target line re-creates a tween on every target once per entry, so after a load each target holds a tween per target instead of one.

One option is to trim the duplicates at load time. That would leave the quadratic size in the slot, so the command has to be right when the tween is made. I'll parse the current line once per command into a small helper, TweenLine. It finds the name list after the command word: names run on while a token ends in a comma, and the comma is stripped from each. It keeps the head (the command word) and the tail (the remaining tokens), and it gives back the line for a target index as head, that one name, then tail. makeTween then takes the command string as a parameter instead of reading the parser. Callers such as createColourTweens and ExecuteMove loop over targets by index and pass forTarget(index). Every other place that calls makeTween needs the same treatment, and I should check them all.

Edge cases: a line with no comma list, fewer than three tokens, or a list that runs to the end of the line falls back to the whole joined line. An index past the parsed names gets m_whole, which holds the whole line only in the fallback and is empty when names were parsed, so single-target commands keep the text they have now. There is also the case of no parser on the stack. Today that leaves cmd untouched. With the new parameter it becomes whatever the caller passes, and TweenLine then holds nothing, so the command would be an empty string. Whether loading depends on a command being present in that case still needs a look. The "loop 2" prefix needs care. The test expects a saved cmd of "loop 2 move ta 200 100 1000", so curlineTokens at tween time apparently start at the move command, and the loop prefix is added elsewhere. I should confirm that before relying on token 0 being the command word.

The test creates three images, starts "loop 2 move ta, tb, tc …", and runs a few frames. It records each target's single looping tween's initial values, then saves to slot 7. The XML must hold one per-target cmd for each name and never "ta, tb". After loopEnd clears the tweens and the slot is loaded, each target must have exactly one looping tween. That tween must be TWEEN_MOVE with loopMode 2 and the same initial values as before the save.